The constants at the top of this file are hard to read. The comment on the live slice length runs on into the busy-poll limit and only then reaches the check-run slice, so one sentence is split by an unrelated constant. There also seems to be an include nothing uses. I want the file tidied so each comment reads straight.

Right now kLiveSliceMs and kCheckSliceMs form one sentence across their comments: "gives the browser a turn this often … and in a check run … this often." kBusyPolls sits between them with its own "and sleeps…" clause. Read in order, the text says the show sleeps after so many polls, then jumps back to slice lengths. Rewording the check-run comment to stand alone would lose the neat pairing, so I'll move kBusyPolls below kCheckSliceMs and give it a standalone sentence. The new wording says a live show sleeps after that many polls in a row. I need to check the uses of kBusyPolls to confirm it only applies in the live path, since the old comment only mentioned a pacing wait.

While I'm here I'll drop the optional include. That is only safe if nothing in the file still uses std::optional or depends on it coming in through this header, so I'll search for it and let the build confirm. No behaviour changes because the values stay the same, so there is nothing new to test. An ordinary build and the existing runs are enough.